Several receiver test files are laid out by hand, and their wrapping does not match what the project's formatter produces. Long braced initialisers for the `Receiver` members, mixed-length aggregate rows in the table-driven cases, and long boolean assertions are broken at arbitrary points. Some lines run past the column limit, and others are wrapped earlier than needed. These tests, the decoder band and pin tests among them, should be reformatted so a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must stay the same.

In this file the `DecoderReceiver` fixture builds its `Receiver` from a `ReceiverInputs` designated initialiser that is split after `.openDesktopAudio = {}`. The formatter instead wants the whole `ReceiverInputs{...}` on one continuation line after `Receiver receiver{`. The 44100 Hz IQ row in the `BandCase` table mixes short fields with two long float expressions. Because that row overflows, each element goes on its own line. In `PinDecoder, LocksOnlyInsideTheDecodeRange`, the `EXPECT_TRUE` that checks `r.channels()[0].state` against `KL_STATE_PAUSED` or `KL_STATE_DECODING` runs past the column limit, so it breaks at the `||`. The similar check on `list[0].state` just above it still fits and stays as it is.

I am not hand-tuning layout or adding exceptions. I am letting the formatter decide and accepting its output, so nobody has to defend a style by hand and reruns are no-ops. That also means the other receiver test files get the same treatment in the same pass. The identical `Receiver receiver{ReceiverInputs{...}}` member appears in several fixtures and needs identical wrapping. Rate and range tables there probably get re-packed one case per line or into aligned columns.

The edge risk is semantic. Reflowing aggregate initialisers must keep element order and values: the 5644-bin case keeps its expressions `-12.0f * 44100.0f / 5644.0f` and `1000.0f + 12.0f * 44100.0f / 5644.0f` unchanged. No test needs adding. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.